When the World calendars window is opened from the Tools menu before any result exists, the next result can show up with columns too narrow for their text, so calendar names or dates are cut off. Tab also gets stuck moving among the table's cells instead of reaching the buttons. The window should show every result whole, with each column at least as wide as its widest text and every column header named, and Tab should move on from the table to Copy.

The table, tblCalendars, is filled each time the main window's result or Dee variant changes. When the window opens with nothing to show, the columns probably get sized against empty content. A later result may then not widen them, so long cells are cut. QTableWidget also takes Tab for itself to step between cells. A keyboard user can't leave the table without the mouse, even though the cells are only read and copied, never edited. I want columns resized to their contents after every fill, not once at construction. I also want the table's tab-key navigation turned off so Tab follows the window's focus chain to cmdCopy. Header labels need a look too, since each of the three columns should carry a name.

The test should click Calculate only after the window has opened, which is the case that goes wrong. It then asserts three columns, each with a non-empty header. It checks that every column's width is at least the fontMetrics horizontalAdvance of each of its cells, and reports the text that would be cut. It activates the window, puts focus in the table and presses Tab, expecting cmdCopy to take focus. That needs QApplication for focusWidget. Measuring with the table's own font keeps the width check free of platform-specific numbers.